A document number that holds no lines yet should take a new line quietly, with no messages shown. This includes a number the operator types, and the next number after one that another till took overnight. That new document should be dated the day its first line is made.

`LineDocumentStore::documentDate` builds the "Select Date_ … order by Serial" query and hands it to `firstValue`, then calls `toDate()` on whatever comes back. For a number with no lines there is no row. I am not sure what `firstValue` does then. It may report something to the operator or give back a value that only happens to turn into an invalid date. Either way this path now runs more often. `addItem` will re-date a document whenever the line does not join an existing one, not only when the serial is 1, so typed or re-offered empty numbers reach this lookup routinely.

I will open a `RecordSet` on `connection()` myself and return `QDate()` when it is at eof, so "no lines" becomes an explicit invalid date. I am not changing `firstValue`, because other callers probably depend on how it treats an empty result. A test should type an unused number (20), add a line, and check that exactly one line lands there and no messages appear. It should also check that a line starting the next number after one another till took overnight is dated that day.